Loading a ROM with soc_host_load uses a plain fopen, so a named pipe given as the ROM path hangs the runner, and a folder only reports "cannot open". Loading should never block on a non-regular file, and the error should say the path is not a regular file.

Right now soc_host_load opens the path with std::fopen in "rb" mode. Opening a FIFO that way blocks until a writer shows up. A directory or device fails, or gets read oddly, and either way the user only sees "cannot open <path>". The console frontend already solves this with console_open_regular. That function opens with O_NONBLOCK, checks with fstat that the target is a regular file, and sets errno to EISDIR for a folder or EINVAL for a pipe or device. I'd rather not copy it into the host code. I'll move it to a shared helper, file_open_regular, in common/file.h, and call it from the host loader, the boot ROM search and the sysflash and memcard loaders.

In soc_host_load I'll check errno after a failed open. EISDIR or EINVAL gives "<path> is not a regular file". Anything else, ENOENT included, keeps "cannot open <path>". The rest of the loader, from the SOC_ROM_MAX + 1 buffer onward, stays the same. Tests should cover three cases: a FIFO path returns promptly with the not-regular-file message, a directory gets the same message, and a missing file still reads "cannot open".